Opening the format editor with a long format list can freeze the window for seconds while the whole text is laid out in the memo. Nothing can be done in that time. The editor should appear at once and stay responsive while the list fills in. OK must never accept a partial list, and Cancel during filling must keep the list.

Today FormShow puts the changed part of shownText_ into the memo in one blocking ReplaceChangedText call under a busy cursor. Afterwards it compares the memo length with shownText_ and throws kMemoTooLarge if they differ. Only the difference from an earlier run is laid out, but for a long list that can still take seconds. Running the fill on another thread is not an option because the edit control belongs to the UI thread. So I will keep a MemoReplacement (from memo_lines_win.h) in the dialog and insert it piece by piece. FormShow fills for a short budget before showing. If the fill is not finished, it makes the memo read-only, disables OK and starts a timer. FillMemo continues the fill on each tick, and EndFill does the final length check.

Each insert moves the caret and the view, so FillMemo saves the selection and the first visible line, turns off redraw, and restores them afterwards. An exception in a tick must cancel the dialog. Cancel during the fill keeps the list, and the next opening fills only the rest. The header needs the two new methods and the memoFill_ member. A test should check that the memo is read-only and OK disabled when the dialog first shows, that the list is kept after an early Cancel, and that after the fill finishes the memo matches the list exactly.